Today `verify` only compares the database file's schema against what `init` would make. It never reads the whole file, so it misses damage in pages it skips, such as an index no derived row uses or a free page. Users want `verify` to offer an optional full-file check that reports damage before any drift is looked at or any repair is written.

Right now the header declares FindDrift. FindDrift reads the schema and throws DatabaseUnavailable when the file cannot be read, but it touches only what it needs, so a corrupt index or a bad free page goes unnoticed. I'll add FindDamage next to it. It runs SQLite's integrity_check with a cap of kMostDamageNamed, set to 100, and returns each line that isn't "ok". A whole file therefore gives an empty vector. It turns errors into Unusable the same way FindDrift does, so a lock or a torn file reports the same way. I'm putting the constant in the header so the caller can tell when the list was cut off. I'm not folding this into FindDrift, because the check costs a read of the whole file, and the comment should say so.

RunVerify gets a `full` bool, and the ODBC-only stub needs the same signature. The check has to run before FindDrift and before any repair, because drift read from a damaged file means little and a repair would write into it. The error message should say "at least N" when the count reaches the cap, and it should quote the first problem found. The option still needs to be wired into argument parsing. A test should damage a page and check that verify with this option fails in one line, and that an intact file passes.